The protocol tests for the cloud client never touch the real HTTP layer. They replace the send function with a recorder that hands back canned answers. So they show what the client meant to send, not what goes over the wire, and nothing checks a full upload through to its share link. I want these tests to run against the service emulator on loopback. They should cover sign-in, a successful upload with its link, every way an upload can fail, and share lookup across the answer shapes the service produces. They must not touch the clipboard of the developer's desktop.

Right now the test defines its own `Send` in `qp::cloud`. It records each exchange's URL, method, body and whether cookies were attached, and returns answers from a deque. It also swaps in canned cookies through `responseCookies`. Origins are fixed strings through `ScopedOrigins`. Two things are covered: login always makes one GET and one POST, with an exact percent-encoded body, and an unreadable path sends nothing. The real transport is never used, so header formation, cookie headers, multipart framing, and the upload-then-lookup chain in `UploadFile` are all untested. The share-link lookup has no coverage in this file at all.

The emulator already has accounts, seeded sessions, per-endpoint faults and a request log, so I'll drive the real client against it. Each case calls `Start(faults)`, which builds a fresh `emulator::Emulator` with the user "阿明", a password full of form-special characters, and one seeded session. It then points `ScopedOrigins` at the emulator's account, upload and share origins. Rebuilding per case keeps request logs and stored files separate. I reset the origins before the emulator so nothing refers to a dead server.

I could keep the recorder and add a few canned upload answers. But then the tests still only check the shape of what we pass to `Send`, and the point is to check the bytes the server receives. For login I'll compare the emulator's request summaries: GET of the login page, then POST to `/account.php`. I'll also check that neither request carries a Cookie header and that the POST is form-urlencoded. There are three cases. The right password succeeds. "a&b" fails. A dropped connection on the login page means no token, yet the POST still goes out, and the login probably fails because the emulator rejects the missing formhash. On success, the kept cookie text should contain a session the emulator issued that isn't the seeded one. On failure it is simply no longer "old=1", because `AccountLogin` overwrites it with whatever came back.

For the upload, `UploadFile` puts the link on the clipboard. With no DISPLAY or WAYLAND_DISPLAY, the clipboard code is meant to print it to standard output. So I'll unset both in `SetUp`, restore them in `TearDown`, and capture stdout around the call. Files go in a `mkdtemp` directory that is removed afterwards. The success case uses a file named "中 文.txt". Its content includes a NUL and the literal placeholder "[数据]", but the 20-byte length cuts it off before the "]" of "[文件名]" and the 0xff. This pins down that the stored name and bytes match exactly, with no placeholder substitution inside the data. It also pins that the printed line is the share origin plus the stored share id. The request sequence must be the upload POST followed by the `/doupload.php` lookup with body `task=22&file_id=…`, and every request must carry the seeded cookie.

Each failure case must return false, print nothing, and make a fixed number of requests. A refused upload or a dropped upload makes one request. A missing share id makes two. A numeric id probably gets rejected before any lookup, so it makes one. Dropped share data makes two. A missing path, a directory, and a file chmodded to 0 must each make no request at all. The chmod case is skipped under root, which reads the file anyway. Share lookup should read the id from the plain, pretty-printed and unescaped answer shapes. An unknown file id should give an empty link.

Some supporting changes are needed. The test uses designated initializers on `emulator::Faults`, such as `{.drop = {...}}`. So `stall` and `drop` each get their own `= {}` initializer to keep the omitted members cleanly initialized. The upload, login and form-token code searched with plain `find`/`rfind`. Those calls now go through character-aware helpers, so under GBK a trail byte can't start a match. The form-token unit test gets GBK cases for that: a lone lead byte before the marker yields nothing, and a complete two-byte character before it still yields the token.